The edit-menu test checks the one-line editing commands only against a field on a window the test suite owns, and not against any field users really type into. I want the one-line cases to run on the image chooser's "Desired Image File Name" field. That way cut, copy, paste and the others are proven to work, through the menu, where users actually edit a single line. The multi-line cases should stay on the text area they use now.

Today every case takes EditWindow::instance(), shows it and waits for it to become active. It then uses either its `text` area or its `field` line edit, types into it, picks the menu item through chooseMenuItem, and compares the text, the clipboard and the focus widget. Because of this, the single-line path only ever exercises a line edit on that test window. Nothing proves the same commands behave on the chooser's real field, `imagecontrol::instance().EditField3`.

I keep one data-driven test and pick the target per case. I hold the window as a `platform::Window*` and keep separate `QLineEdit*` and `QTextEdit*` pointers, set from `multiLine`. Multi-line cases point at EditWindow and its `text`. One-line cases point at the chooser and EditField3. The rest of the body reads the same: `window->Show()`, `qWaitForWindowActive(window)`, `chooseMenuItem(window, item)`, and the final comparisons against `area` or `field`. I prefer this over splitting the test in two, because the typed keys, the selection setup and all three checks are shared.

The chooser has to carry a menu bar that chooseMenuItem can reach, or the one-line cases cannot pick their item. Feedback windows are now set to show no menu bar, so I still need to confirm that the chooser is not laid out that way. The chooser is a singleton, so whatever the test leaves in EditField3 stays there. Each one-line case resets it with setText, but other tests that read that field may need a look. The test should pin down the text after the command, the clipboard contents, and that focus returns to the same widget.